The plugin tests use tarvixcommon::kAttrSessionObject for the attribute that holds the session's C++ object. The driver knows this attribute as TARVIX_ATTR_CPP_CLASS_PTR. The tests should use the driver's own attribute IDs, so they cannot drift from the IDs the driver actually uses.

Today the auto-setup fixture stores its SignalDevice with Ivi_SetAttributeViAddr under tarvixcommon::kAttrSessionObject and kOptionDriver. PluginSessionFixture registers that same ID under the name "TARVIX_ATTR_CPP_CLASS_PTR" and reads it back in anchor(). So the constant is a second spelling of a driver attribute. If the two IDs ever differ, the test stores the object where the driver never looks.

I'll include "ivibinding/DriverAttributes.h" and pass TARVIX_ATTR_CPP_CLASS_PTR directly. I keep the static_cast to tarvixcommon::cTarvixBase*, the kOptionDriver flag and the expectation of 0. I won't redefine kAttrSessionObject in terms of the macro, because keeping one source for IDs is the point. The change only works if every fixture does the same. The shared fixture's add, set and anchor() calls, the other session fixtures' set and get helpers, and the channel-enabled, acquisition-type and fetch IDs elsewhere all switch together. Otherwise a set and a get end up using different IDs. The existing check is enough: setting the attribute returns 0.